When a lookup is given a list of several words, each time the list moves from one letter to another the whole letter file is read from disk again. Long lists that jump between letters re-read the same files many times. I want each letter read once per list. A letter whose file has since been replaced, even by one of the same size, must still be read afresh, and one that has been deleted must show as missing.

Right now LoadLetter builds the letter's path and calls ReadLetter every time, so the previous letter in the buffer is thrown away. A list that goes A, B, A reads A twice. My plan is to compute the path once. Before the read, I hand the held letter to a cache with SetAsideHeldLetter, then try TakeKeptLetter for the requested letter, and only fall back to ReadLetter when that misses. The cache keeps whole letters (data plus index) under a byte budget with least-recently-used eviction. A budget of zero leaves behavior as it is, so only the list path in the lookup command turns it on, and only when there is more than one query.

Staleness is the main risk. Size alone misses a rewrite of the same length, so the read records a stamp of size, mtime in nanoseconds, inode and device. A kept letter is used only if a fresh stat matches that stamp. If the stat fails or the stamp differs, the entry is dropped and the file is read normally. That is what makes a deleted file report kResultLetterCannotOpen with an empty buffer. I will test a same-size atomic replacement and a removal, both done while another letter is held.